Knowing whether this machine can run a given kernel set lives only in the test harness, which keeps its own copy of the 3DNow! check with bare numbers and answers for SSE by asking what the module would pick. The list of levels is also spelled out by hand in several places. Benchmarks and the command line need the same answers, and a new level should not be easy to forget anywhere. I want one authoritative account of each level: its name, whether this processor and operating system run it, and its kernels. The module's own choice of level must not change.

Right now the header gives the levels as an enum with a hand-kept count of 3. Detection reads CPUID directly: SSE from leaf 1, and 3DNow! from leaf 0x80000001 after checking the extended range. ChooseProcessorLevel drops SSE to scalar when the probe says the system does not save SSE state. ProcessorLevelName is a switch. The harness has its own ProcessorRuns. It repeats the 3DNow! check with literal constants and caches the 3DNow! and SSE answers in statics. For SSE it only tests whether ChooseProcessorLevel() returns LevelSse. LevelsThisProcessorRuns loops over a literal list of the three levels.

This knowledge is spread out and copied, so nothing forces the copies to agree. Deriving "runs SSE" from "the module picks SSE" mixes up two questions: the level the module settles on, and everything the machine can run. The harness gets away with this only because SSE is the preferred level. I want a separate capability test per level that takes the identification and the system probe, so tests can feed it a fake machine. The feature checks go into small helpers, ReportsSse, Reports3DNow and SystemRunsSse, and detection uses the same helpers, so the CPUID logic exists once.

For the table itself, I will put a constexpr array in the header. Each entry holds the level, its name, its capability test and its kernels and contracts. The count comes from the array's size. A static_assert checks that entry i has level i, so indexing by level is safe. The enum values are stored in the module's workspace, so they stay fixed and a new level takes the next value. I will note that in a comment. ChooseProcessorLevel keeps its behaviour: a machine with SSE that the system won't run falls back to scalar even if it has 3DNow!. Picking 3DNow! there would change the frames such a machine produces. Capability and choice can differ, and that is intended.

Edge cases. A value outside the levels must give false from ProcessorRuns and "unknown" from the name lookup, so both go through an IsProcessorLevel bounds check. Processors without the extended leaves echo the highest basic leaf for 0x80000000, so the range check must stay before bit 31 of 0x80000001 is read. Without the ID flag, only scalar runs. The harness loses its static caching, and each call now probes again. That is probably cheap, but it is worth a look. I also need to check that each level's file in kernels/ defines the kernel set and contracts under the names the header declares. The harness moves to testing/ and builds its loops from the table.

Tests should list the levels that run for fake machines, including the combinations with and without system support for SSE and a 3DNow! bit without extended leaves. They should also assert that the chosen level is always among the levels that run. Invalid values should be refused. A table per emulated qemu model should say which levels it offers and which one the module picks, so a wrong capability answer cannot quietly skip a vector kernel set.